The bounded least-squares solver's residual-and-gradient step still forms r = B − A X, the sum of squares r·r and the gradient W = A′r in separate hand-written loops. The right-hand-side update and the column copies before each solve are also plain per-row loops, while the reflection step now forms all its sums in one side-by-side pass. I want these loops brought onto the same side-by-side kernels, with W and the sum of squares formed together in one pass over the rows. Every result must stay bit-for-bit identical to what the solver gives today.

Today residual_and_gradient makes three passes. First it forms the row sums of A X into column RHS of ACT, block by block, so that A is read in storage order. Second comes one loop over the rows that replaces r(i) with b(i) − r(i) and adds ri·ri into SSQ from 0.0. Third, a blocked pass of column_dots forms W. update_rhs is a hand loop with an if constexpr choosing between subtraction and addition of a(i, j)·factor. solve_free_variables copies RHS into COPY, and each free column of A into ACT, with element-by-element loops. None of this is wrong, but it leaves the solver as the odd one out next to the reflection code. That code now takes every sum of a step, the column's own squares among them, in one add_dots call over a ColumnsThen view.

For the gradient I intend to treat r as one more column after the N columns of A. Then add_dots with ColumnsThen{a, 1, N, r} and the vector r gives the N dot products and r·r side by side, in N + 1 accumulators. The subtraction b − r becomes subtract_from(b, r, 1, M). Reading r once per row for all N + 1 sums is the point. I could fold SSQ into the subtraction loop as it is now, but then the sums would still run in two passes with two code paths. The shared kernel keeps SSQ in the same form as the reflection's sums.

The accumulators need storage of N + 1 doubles. A fixed stack array is no good because N is a runtime value, and allocating on every call would be wasteful. So I add another buffer beside act, w and zz, obtained in obtain_work_storage with make_unique_for_overwrite and sized nonnegative(N) + 1. As with the other buffers it is not cleared at allocation. Instead residual_and_gradient zeroes sums[0 … N] on each call before add_dots, and the header comment needs to say that W and the sums are written by the gradient before they are read. The count N + 1 goes to add_dots as a 64-bit value so that the addition cannot overflow the 32-bit N. Afterwards W(j) takes sums[j − 1] and the function returns sums[N].

Exactness is the real constraint. Each sum starts at 0.0 and takes its terms in ascending i, one product and one add per term, just as SSQ did. I expect the same of column_dots for W, though I should confirm that add_dots matches it term for term. The value squared is the stored r(i) after subtraction, which is the same ri as before. If add_dots fused the multiply and add, or reordered the terms, results would drift. I still need to check that it does neither.

update_rhs becomes add_multiple<kSubtract> over Column{act, RHS} and Column{a, j}. The copies become copy_rows on Column views. The lambda r in the gradient also becomes a Column, so that row_sums and the new kernels see one kind of view. Each of these is still wrapped in unchecked_if with the same containment tests, so the checked views go on reporting out-of-range subscripts as before.

A test should hold the solver's full output (X, W, the norms) bit for bit against the results from before this work, on problems where M and N are not multiples of the block widths. It should also cover N = 1 and M = 0, where all sums must come out exactly zero, and the case of more columns than rows. A direct check that W and SSQ equal a naive ascending-i computation, bit for bit, would pin the summation order down.